PNG decoding currently accepts pictures up to 16384 pixels on a side, far beyond the single 4096-pixel texture atlas page the game can draw. A tiny file can claim huge dimensions and force large allocations. Pictures larger than a page should be refused early, with an error giving their size.

Today the PNG decoder's only size guard is a private Max_Side of 16384, passed to png_set_user_limits. That is four times the atlas Page_Side of 4096, so a picture that can never be drawn is still decoded in full. A header claiming 16384 x 16384 means about 1 GiB of pixels from a file of a few kilobytes. I want one public bound beside Png_Decode in the header, Max_Picture_Side = 4096, and I want the canvas to take its Page_Side from it so the two cannot drift. I will read the IHDR width and height straight from the bytes right after the signature, before libpng runs, so the error can name the size as "W x H". The libpng user limits stay on as a backstop. While I am there I will cap libpng's own allocations and its count of ancillary chunks, because libpng sizes some buffers by chunk lengths taken from the file.

Edge cases are a missing or short IHDR and a zero width or height, each with its own error message. A picture of exactly 4096 must still load, and a 4097 in either dimension must fail. Tests should encode 4096x1, 4097x1 and 1x4097 and check that each error contains its size. They should also pass a header-only 16384x16384 file and check that it is refused, that the message names "16384 x 16384", and that the output stays empty.